When a GIFT missing-word question has punctuation right after the answer braces, as in "Столицата на България е {=София ~Пловдив}.", the imported text is "Столицата на България е ___ ." with a stray space before the period. The blank should sit right against the following mark, giving "Столицата на България е ___.", so imported questions read naturally.

In readGiftQuestion, when text follows the closing brace, the question becomes a missing-word one. Its text is built as before + " ___ " + after and then passed through simplified(). That always puts a space after the blank, so a following period or comma ends up detached. The current test never puts the answers right before a punctuation mark, so this never surfaced.

I'll check whether `after` starts with punctuation using isPunct on its first character. That is safe because missingWord is only true when `after` is non-empty. If it does, I drop the space after "___". I'll switch from simplified() to trimmed(), because simplified() would put back nothing here but would still collapse inner whitespace. giftLine probably already normalises each side, but that needs a look. trimmed() still removes the leading space when the answers open the question, so "___ тече на север." stays correct. The test should move the braces to the end, just before the period, and expect "Столицата на България е ___.", while the mid-sentence case keeps its spaces.